Looking up a record by index in the new word table rebuilds its search key from the word every time, and that key building is costly. The table already keeps each record's key for searching, so indexed access should reuse that stored key. It matters because the key must match the one the search uses, and lookups should be cheaper.

Today `Newtable::operator[]` calls `TRecord::FromLine` on the slice of `text` between two `line_start` entries. `FromLine` parses the word, the class list and the transcription, and as part of that parse it calls `make_search_key(word, key, true, true)`. So every indexed access recomputes the key, even though `stored_key(i)` already holds the key the search works with. Because the load probably drops anything in the word after its TAB, the stored key should be exactly the key of the parsed word.

I will split the parse. A new `FieldsFromLine` fills every field except `key`. `FromLine` keeps its present behaviour by calling `FieldsFromLine` and then `make_search_key`, so its other callers are unaffected. `operator[]` calls `FieldsFromLine` and then assigns `stored_key(i)`, with a comment noting why the two keys agree. I prefer this to adding a flag on `FromLine`, because each call site stays plain. A test should check that `operator[](i).key` equals the key that `make_search_key` builds from the record's word, for every index, and for a word whose line holds extra text after the TAB.